Two things go wrong at start-up. An unknown option or a stray argument is only reported after the application object exists, so a simple usage mistake first needs a display. Running without a display gives a Qt failure instead of our usage text. Also, a data-folder path that does not exist, often a typo, is accepted without any check. The program should reject bad command lines with the usage text and exit code 2 before touching any display. When the given data folder is missing, it should ask once whether to create and lay it out, and otherwise quit without creating anything.

Today main builds a QCommandLineParser with our four options and runs parse on the raw argv, ignoring the result. It answers help and version early, which is good because they need no display. It then constructs QApplication and parses again on QApplication::arguments(), after Qt has removed its own options. Only that second pass reports errors and positional arguments, with exit code 2. So any usage error costs a QApplication, and with no display that can fail before our message is printed. After that, chooseProgramFolder takes the data-folder value. If it throws, main prints e.what() to stderr, shows a MessageBox::error, and returns 1. A nonexistent directory passed that way is simply handed to setProgramFolder.

The early pass cannot check anything because Qt's options such as -style or -reverse look unknown to our parser. The fix is to let the first parser know Qt's options, so one parse before QApplication decides whether the line is valid. I will register them as hidden options, following the list in Qt's documentation. Value-taking ones like platform, style, geometry and qmljsdebugger get a value name, so "-style fusion" consumes "fusion" and it is not mistaken for a positional argument. Flags like reverse, nograb and sync take no value. ParseAsLongOptions is already set, so "-reverse" stays one word. argc and argv still go to QApplication unchanged, so Qt still acts on its options. Only the accept-or-reject decision moves earlier. The second parse and its error block then go away. This is better than keeping the second pass, which is the very thing that needs the display.

For the data folder, chooseProgramFolder should refuse a path that is not a directory and throw a dedicated NoDataFolder carrying that path. It should not set it as the program folder. The GUI side should catch this in a start-up routine declared in gui/start_up.h, which main calls in place of its try/catch. That routine probably asks once with MessageBox::choose, whose two buttons name their actions. On the first button it calls layOutNewDataFolder; on the second it returns false and main exits with 1. Any other failure is probably still reported both on stderr and in a box, but now from that routine, so main no longer needs the message box header or <exception>. MessageBox::show needs custom labels for Yes and No, which the choose wrapper passes. Laying out a new folder from a program folder means copying About, Help, BackGround.jpg and the sounds, and creating empty data files without overwriting ones that exist.

Edge cases: an option Qt documents but we do not list would now be rejected, so the list has to be complete. A typo combined with help should now report the usage error with exit 2 rather than help, since validation runs first. Declining must leave no directory behind.

Tests should check that a missing folder triggers exactly one shown message mentioning the path. Answering No must return false and create nothing. Answering Yes must return true, set ProgramFolder to the path with a trailing slash, and create Base.vlt, index, List.dnl, AvtLst.lst and ZIP.